Arc curves whose span runs past parameter 1 onto the complementary part of their circle are handled unreliably. A circle cut from its top, round the left, to its bottom should keep that bottom end and its tangent when it is joined to a line at a corner. Reversing such arcs, with various bulges, should swap the start and end and keep the midpoint. After normalization, an arc parameter's seg should be trunc(t). Callers need these operations to keep such arcs on their circle.

An arc's parameter t can exceed 1 when its span runs onto the complement of the original sweep, as SetCurveSpanT(cut, 0.5, 1.5) does on a circle. The CurveParam carries both t and seg, and I suspect the parameter code for arcs does not keep them consistent. It probably leaves seg at 0, or wraps t back into [0,1], so anything that goes from a parameter to a point or tangent loses which part of the circle it is on. That would fit a corner join that moves the bottom end of the cut circle, a reverse that mirrors the endpoints of an arc with bulge 0.5, -2.0 or 0.2 onto the wrong part of the circle, and normalization that leaves a split circle's end at t = 1 without seg 1. Wherever an arc parameter is built, I want seg to be trunc(t), and the evaluators should rely on t through the complement. Clamping spans to [0,1] would be simpler, but it would break circles, which need the full range.

The other places that build or read arc parameters still need a look: the span setter, reversal, splitting during normalization, and the corner join's trimming. The tests should pin these down. A normalized circle half ends at t 1 with seg 1. The cut circle keeps its end at (0,-1) with a horizontal tangent pointing +x after the join, and the line's end meets the arc's start. Reversing arcs spanning 0.25 to 1.6 swaps their endpoints and keeps the midpoint to 1e-13.